The "subject to snap" check box reads differently from page to page in the electric element dialogs. The English caption should read "Subjected To Snap" and the Italian "Soggetto Allo Snap". Every snap box, including snap5 on the other dialog, should carry that caption in the current language each time any page is shown, so the wording is the same everywhere.

Today `PagineElettriche::imposta` runs a loop that captions Snap1, snap2, snap3, snap_sor and snap4 through `didascalia` with "Subject To Snap" / "Soggetto allo Snap". That wording is wrong in both languages. The loop also leaves out snap5, which belongs to the other dialog object `d`, not to the pages, so snap5 probably gets its caption somewhere else or not at all. Correcting the strings inside that loop would still leave one of the six boxes apart from the rest. I'd rather take the snap captioning out of `imposta` and do it in one place that reaches all six boxes, including `d.snap5`, each time a page is shown. Where that place sits, and how it gets to `d`, still needs a look.

The language can change between showings, so each showing has to caption the boxes again instead of doing it once. The test should open four pages one after another: a new pole, a new contact, a counter and a memory. It should alternate English and Italian between them. After each opening it checks that every snap box on both objects carries the expected text for the current language, and it names the box when one is wrong.